The names of the app_config settings are scattered across the code. Some are free-floating constants such as LedgerCheckedKey and IntegrityCheckedKey. Others are string literals like "tahun_anggaran", "tahun_aktif" and "active". Several places repeat their own select-and-strip-quotes logic to read a value. The setting names should live in one place, and there should be one way to read a setting. That way a typo or a divergent quote-stripping rule cannot silently break the year, active-file or ledger-check bookkeeping.

In this file the ledger check bookkeeping refers to the app_config row through LedgerCheckedKey in four places. The trigger text in ledgerCheckTriggers wraps it in QLatin1String. ensureLedgerCheckTriggers binds it to clear a stale mark. ledgerChecksCurrent binds it to compare against markValue(year). rememberLedgerChecks binds it to insert or replace the mark. Elsewhere the same kind of name appears as bare literals, and callers such as the year-database connect path and DUMAHelper each hand-write the select and the removal of '"'. I want a single header that holds the setting names as ConfigKey members, with readConfig and an AppConfig wrapper for reading. That fits better than keeping loose constants per file, because the keys then sit next to the accessor that knows the storage quirks.

Here the change is small. I include the new header and replace each use of LedgerCheckedKey with ConfigKey::LedgerChecked. The trigger's .arg() call then takes the key directly, which probably means the new key is a QString rather than a char pointer, and I should confirm that. The stored key text must stay the same. Otherwise existing files lose their ledger mark, and the DELETE inside the triggers that already exist would target a name that no longer matches. Other places need the same update: copyIdentity, setYearConfig, the CLI year display and the password-reset test fixture. A test should check that rememberLedgerChecks followed by ledgerChecksCurrent still round-trips, and that a write to a watched table still clears the mark through the trigger.